In the verify window, clicking Ejecutar while a run is still going can start a second run nested inside the first, because the run keeps the window responsive between statements. Only one run should be possible at a time, and the button and cursor should come back afterwards even if the run fails.

Today CmdEjecutar_Click reads the options, sets the wait cursor, calls verifica_.ejecutar(o) and then unsets the cursor. The button stays enabled the whole time. Since ejecutar lets the window process events between statements, a second click on CmdEjecutar is delivered during the run and re-enters the handler. That starts another run inside the first one, and resultado_ gets overwritten by whichever run finishes last. There is a second weakness: if ejecutar throws, unsetCursor is never reached and the wait cursor stays.

My fix is to disable CmdEjecutar before the run and restore both the cursor and the button through a qScopeGuard, so they come back on a normal return and on an exception. A boolean re-entrancy flag would also work, but disabling the button shows the user the state and blocks the click at the source. I still need to check whether any other path, such as a shortcut or menu action, calls the handler directly. CmdCancelar must stay enabled so the user can still cancel. A test should click Ejecutar during a run and confirm ejecutar is not re-entered, and that the button is enabled again after both a normal and a throwing run.